The Program dialog's end-to-end test only clicks buttons through the test driver and calls Cancel directly. Nobody checks that the dialog works from a real keyboard. I want a test that presses real keys through the X server:

- Tab walks the push buttons and skips the port buttons.
- Shift+Tab walks back.
- Enter presses the focused button.
- Escape stops a running Write, even though the focused button went grey.
- Escape closes the dialog when nothing is running.

Screenshots of the dialog at key moments should also be captured for review.

Today the fixture builds a `CProgWrite` directly from `link/wx/ProgWrite.h` and drives it through `DialogDriver::Click` and `DialogDriver::Cancel`. A local `Run` helper clicks a button and yields until `IsBusy()` clears. The cancel test uses fixed `YieldFor(30)` and `YieldFor(600)` pauses before and after cancelling. None of this goes through the window's key handling. The modal window's char hook only knows unmodified Escape and Enter, so Tab order and focus after a button is disabled are never exercised. A regression there, such as focus stranded on a greyed Write button so Escape does nothing, would pass unnoticed.

The host is changing to hand every key to the dialog logic as a `DialogKey` through one `onKey` callback. The dialog's logic moves to a headless `link/ProgWrite.h`, and the wx side gets a factory that returns the dialog as a `unique_ptr`. The fixture therefore holds `program` from `MakeProgramDialog(doc, nullptr)` and keeps `dialog` as a reference, so the test bodies stay readable.

The watch-thread port test does not belong here. It needs no window, and the headless constructor now takes a poster and a message sink, so it moves beside the headless tests. That lets me drop the pty includes, `MessageSink.h`, `<thread>` and `<vector>` from this file.

The yield helpers belong in a shared GUI test support header alongside focusing a top-level window, synthesising key presses and screen captures. Other GUI tests will want the same things, and copies per file drift apart.

For the keyboard test I follow real use:
- Focus the top-level window. There is no window manager under Xvfb, so the helper must grab focus itself.
- Expect Write focused initially.
- Tab should visit Read, Verify, Cancel and wrap to Write. Shift+Tab goes back to Cancel, and Tab returns to Write.
- Enter must start the run. All five buttons go disabled, and focus must have moved to Cancel.

I keep the existing fault, where the radio leaves the block at 0x0800 unacknowledged, and wait until the echoes cover wake-up, header and the blocks up to 0x0800. Then I press Escape.

The edge case that matters is Escape while running. It must mean stop, not close: status "Stop", not busy, every button re-enabled, and the window still shown. After clearing the fault, Tab lands on Write and Enter runs it to "Write Good". Escape with nothing running must end the modal loop, checked with `IsModal()` and then `DoModal` returning `IDCANCEL` with the port disconnected. The old 600 ms wait for "no further text after Stop" goes away, because that behaviour is better pinned in the headless tests with virtual time.

For waiting I switch from `IsBusy()` to `IsRunning()`. The worker's last status updates arrive through the event loop after its busy flag clears, so waiting on busy alone could read the status too early. `RunsToItsEnd` wraps that wait.

The repeated enabled check becomes a small `AllEnabled(d, bool)` over a shared button array, so it can assert both the all-disabled and all-enabled states. Captures are taken at "ready", "written" and "stopped". They are only saved when a screenshot directory is configured, though each capture still waits 600 ms for the dialog to paint.